The chart layer still carries numbered names: the four result charts are Chart1 to Chart4, their object names are "Chart1" to "Chart4", and the six series are Series1 to Series6. The point-adding call on a series is named AddXY. None of these names say what the chart or series shows, so code and tests are hard to read and easy to get wrong. The charts, series and the point-adding call should have names that say what they plot. The chart tests should use those names and check them, while all drawn content stays the same.

Today ResultCharts builds its four charts with AddChart and the object names "Chart1" to "Chart4". The tests reach them through Chart1() to Chart4() and look them up by those strings. The series follow the same pattern: Series1, Series2 and Series4 sit on the first two charts, and Series3, Series6 and Series5 on the last two. That crossed order shows how little the numbers tell anyone. A series gains points through AddXY, which names the arguments rather than what the call does.

The cause is only naming, so the plan is to rename without changing behaviour. Each chart name will say what it plots and against what. The charts become densityByInverseTemperatureChart, levelByInverseTemperatureChart, densityByTemperatureChart and levelByTemperatureChart, and the C++ accessors match them. The six series become electronsByInverseTemperature, holesByInverseTemperature, levelByInverseTemperature, electronsByTemperature, holesByTemperature and levelByTemperature. AddXY becomes AddPoint. One alternative the code suggests is keeping the numbered accessors and adding aliases, but that leaves two vocabularies in use. Another is to read the names from the titles, but the titles are user-facing Japanese text and not identifiers, so I will leave them alone.

In this test file, the generic Chart tests only need any series name. "first" and "second" say more than "Series1" and "Series2". The readout test compares the whole readout string, so its expected text must change to "first  x = 4.000  y = 40.000", and the same for the point at 7 and 70.

FixedSettingsOfTheFourCharts loops over a table indexed by chart number. It pairs each chart with its page by index, so I will keep the number in each row and add an objectName field. The objectName check then compares against the literal name and no longer formats "Chart%1". The table of charts should come from ResultCharts itself through an accessor that returns a std::array of four Chart pointers. Then the test does not repeat the order, and I include <array> for it. The titles, axis scales, reversal flags and gradient colours in the rows stay as they are.

The series-order test keeps its colours and order and only swaps the names. It should now read as electrons, holes and level for the inverse-temperature charts, then for the temperature charts. The legend-label test gets a name that describes the density charts instead of "Chart1AndChart3". The SixSeries helper and the second-set list in the drawing-twice test switch to the new accessors and keep the same series indices.

Other code has to follow. ResultCharts' members and constructor get the new names, and the integration tests that find charts by string need the new object names. Those tests also stop depending on MainWindow::WindowName and LoadDialog::WindowName and use the literals "mainWindow" and "loadDialog". A group's SetItemIndex becomes Select. I still need to look through the whole project for remaining uses of AddXY and the old accessors, and for anything that looks a chart up by its object name. What the tests pin down is the exact object names, the exact series names and order, and the readout text with the series name in it. They also pin down that nothing drawn changes: colours, ranges, gaps and counts stay the same.